Startup of the app gives no sign of where launch time goes. When launching feels slow, we cannot tell whether settings, building the main screen and window, or starting the main screen is to blame. Startup should log how long each of these phases takes.

Today didFinishLaunchingWithOptions sleeps for launchWaitSeconds. It then runs initUserDefaults and applySite, builds the main view controller, makes the window, and calls viewDidLoad, all without any timing. I want one log line per successful launch that splits this work into three phases: settings (initUserDefaults plus applySite), main screen and window (makeMainViewController plus makeWindow), and main screen start (viewDidLoad). A single QElapsedTimer with restart() between phases is enough. It gives each phase's duration without keeping several timestamps.

I start the timer after QThread::sleep so the deliberate wait is not counted as slowness. If applySite or makeWindow fails, the function returns early and nothing is logged. That is fine, because the error path already reports its own problem. The message goes through qCInfo with lcApp, so it can be filtered with the app's other logging. I also need the QElapsedTimer include. Exact millisecond values can't be asserted in a test. At most, a test can check that a successful launch emits a "started:" info message naming all three phases.